The GTK shell's window creation is one long function. It builds the web view and page bridge, creates the window, applies every configured option, lays out the view, connects all the signals, and then registers and shows the window. This makes the function hard to read, and any change to window options or signal wiring risks disturbing an unrelated step. I want window creation split into clearly separated stages, each with a stated purpose. Windows must behave exactly as before: the same title, sizes, states, icon, drop handling, bridge calls and lifetime.

Today `create_window` does everything in one pass. It makes the slot and points its context back at the app. It creates a user content manager and registers the reply-capable script message handler. Right away it connects `on_page_call` to that manager with `&slot->context`. Next it injects the page scripts, creates the web view and window, and on failure destroys the view and returns a `ShellError`. Then it sets the title, default size, geometry hints, the flags and states, and the icon. Last it packs the view into a vertical box, connects policy, load, drop and destroy handlers, bumps `open_windows_`, attaches each family, loads the page address, shows the window if `visible` is set, and moves the slot into `windows_`.

These are really three concerns tangled together: building widgets, applying options, and wiring signals. I'll give each its own private member, declared next to `create_window` with a short comment on what it does. `create_window` itself keeps the sequence: build, apply, wire, count, attach families, load, show, store. I keep them as members rather than free functions in the anonymous namespace. The builder needs `families_` for the scripts, and the options step needs `context_` for the default icon. Leaving it as one function with section comments would not stop the casts and the early-return logic from sprawling.

The widget step fills the `WindowContext` it is given with window, web view and layout. Packing the box now happens there, before any options are applied. Nothing is shown at that point, so I expect no visible difference, but that's worth watching. The options step takes a `GtkWindow*` directly, which drops the repeated `GTK_WINDOW(window)` casts.

The one real movement is the page-bridge connection. The content manager is a local `GRef` inside the builder, so the wiring step can't reach it by name. Instead it fetches the manager from the view with `webkit_web_view_get_user_content_manager` and connects there. A side effect is that the handler is connected only after the view and window both exist, not before the failure paths. Previously a failed window creation could leave a handler on a content manager pointing at a context that was about to be destroyed with the slot.

Pointer lifetimes stay as before. The handlers used to receive `slot.get()` and `&slot->context`. They now receive `&slot` and `&slot.context` from a `WindowSlot&` that refers to the same heap object. The `unique_ptr` is moved into `windows_` only after wiring, and moving it doesn't move the object. In the wiring step the view is a `WebKitWebView*`, so `gtk_drag_dest_unset` needs `GTK_WIDGET(view)`. The window is taken as a `GtkWidget*` for the drop-target and signal calls. The error path still returns before `open_windows_` is incremented and before any family sees the window, so a failed build leaves no half-registered window.

A test should pin down that a built window still matches its configuration. That means the title, default and minimum size, resizable and decorated flags, and the icon being set. On drops, the web view must no longer be a drop target while the window accepts `text/uri-list`. Closing the window should still end the run with exit code 0. Comparing against the configured `WindowConfig` rather than literal numbers keeps that test honest if the program's defaults change. The dispatch tests should confirm that page calls still reach `on_page_call` through the manager fetched from the view.